The update check log is meant to hold one line per checked file, between a header and a closing total. Today a manifest entry whose name or digest contains a newline, carriage return, NUL or other control character can break that shape. It can split an entry across lines, or even forge a fake "Total checked" line that misleads anyone reading the log. Each entry must stay on exactly one line, with ordinary non-ASCII text left readable. Also, if something other than a regular file sits at the log's name, such as a named pipe, the check must not hang on it or write into it.

Right now `write_check_log` probably writes each record's name and expected digest into the line as raw bytes. The existing tests cover a missing folder and a directory at the log's path, and both are skipped silently. Nothing stops a name like "a\nTotal checked: 99, needing update: 0" from producing what looks like a second record or a bogus total. Nothing guards against a FIFO either. Opening one for writing blocks until a reader appears, and in the update check nobody ever reads it.

I will escape every field that goes into a line, not just the path, because the expected digest comes from the manifest too. Backslash becomes "\\\\" so the escaping can be undone without ambiguity. Newline, carriage return and tab get their short forms. Other C0 controls, DEL and the C1 range are written as "\\u" with four lowercase hex digits, so NUL is "\\u0000", ESC is "\\u001b", DEL is "\\u007f" and U+0085 is "\\u0085". I want to decode the UTF-8 enough to catch C1 characters, which arrive as two bytes, while letting printable characters like "ä" through unchanged. Stripping control characters instead would merge different names into one, and hex-escaping every non-ASCII byte would make real file names unreadable.

For the pipe, the log must be opened so that it never blocks, and then written only if the target turns out to be a regular file. A FIFO is left untouched. The test should pin the exact bytes for records holding newline, CR, NUL, tab, backslash, ESC, DEL, U+0085 and a plain "ä", with the header and total unchanged. It should also create a FIFO with `mkfifo` at the log name, run the writer, and check that the FIFO is still there. This goes with the related work elsewhere: `is_contained_path` rejecting control characters, and the version cache also tolerating a pipe.